The source of the pension maintenance form is not laid out the way the rest of the project now is. A ternary is broken with its branches trailing the condition, and one call runs past the line limit the rest of the code keeps. The file should match the project's common formatting style, so that later edits show only real changes and no layout churn.

In TFormManPension's constructor, the code builds a one- or two-line column title. When col.titulo2 is not empty, it joins col.titulo and col.titulo2 with a newline. The ternary sits on the same line as the declaration, and its false branch is aligned under the question mark. Below that, the call in the loop that adds one importe widget per entry of ColumnasPensiones into the grid is a single long line. Neither has a bug. They just don't follow the layout the other sources are moving to, where a long ternary breaks before `?` and `:` and long argument lists wrap at the column limit. The other files change the same way: wrapped initializers, aligned array literals, and one-line functions expanded into braces. So this is a project-wide formatter pass, and I apply the same rules here rather than hand-picking a layout.

Behaviour must not change at all. Every token stays the same and only whitespace and line breaks move. That covers the condition on titulo2, the newline join, the row and column indices `int(c) + 2` and `fila`, and the Qt::AlignHCenter flag on the title labels. There is no logic to test. What matters is that the build stays clean and that running the formatter again leaves the file untouched.